The whole-game test's view of the running game cannot reach the current player's profile. An end-to-end run through the story's end (the house, the credits, the high scores, starting over) cannot check or act on the player's state without it. Tests should be able to read the profile through this read-only view, getting nothing when no player is set.

Today this read-only view on Game hands tests the running day, the café data and the tutorial lessons, but nothing about who is playing. The autopilot is growing to follow the story to its end. It buys house upgrades, watches the credits, leaves the high scores and confirms a profile reset. The test around it probably needs to inspect the profile's state before and after, so Game needs a const accessor for the current player.

The profile manager is held as a framework base, and its GetCurrentProfile probably returns a framework profile base. So I dynamic_cast it to the game's Profile rather than static_cast, and I guard against a null manager, for example early in start-up. Either case yields nullptr, which matches the header's "null when none". That means including ProfileManagerBase and Profile here and forward-declaring Profile in the header. A test should pin down that the accessor gives the same profile the game plays with, and null before one exists.